The project is adding an NF-e reader and DANFE printing, which means walking the element children of libxml2 nodes. XmlDocument only offers text, local name and attribute lookups. We need small shared helpers so the reader does not hand-roll sibling loops that skip text and comment nodes.

Today XmlDocument gives static helpers for a node's local name, its text and an attribute, but nothing for moving between elements. libxml2's children/next chain mixes element nodes with text, comment and other node types, so any reader walking an nfeProc or NFe tree would have to filter on XML_ELEMENT_NODE everywhere. I'll add three static helpers: the first element child, the next element sibling, and the first element child whose name equals a given name. All three return null when there is none, and null input yields null, so calls can chain without checks.

For name matching I compare c->name with xmlStrEqual. That is the local name without prefix, so namespaces are ignored. That suits the NF-e documents. The declarations go in the header next to the existing helpers. A test should cover mixed whitespace and comment siblings, missing children, and null nodes.